When a row in a bearing dimension table is damaged, it is keyed to the bore its part number names, even when that part number belongs to a different table (another section or style). So a stray number like K05520CP0 sitting in the 13 table hides the 55 mm bearing, and that bearing gets refused or skipped. A damaged row should only stand for the bore its part number names when the number really is one of this table's bearings. Otherwise it should fall back to the row's own bore.

Right now `BoreOfDamagedRow` takes whatever bore `BoreOfPartNumber` reads from field 0, if it is above 0, and only otherwise uses the row's own bore field. `ReadDimensionRows` stores that as `keyBoreMm`. The processor refuses a part number whose bore finds a damaged row, and the search names and skips it. So a part number from another table's section or style claims a bore in this table that it has no business claiming. In the new test case, K05520CP0 in table 13 names 55 mm, and the real K05513CP0 after it gets shadowed.

The fix is to trust the named bore only when the part number names a bearing of this table. I'll check the section digits at positions 4–5 against `sectionMm` formatted as two digits. I'll also check the style letter at position 6, folding A, B, F, T and U into family "A", against `family`. Bore, material, separator and class don't matter for this check. A part number shorter than 7 characters fails the check and falls back. `ReadDimensionRows` already has `sectionMm` and `family`, so I'll pass them through. Throwing away the named bore entirely isn't an option: a damaged bore field must still not take the row of the bore its own table's number names. The existing test with K05013CP0 covers that.

The `keyBoreMm` comment in the row struct needs updating to say the named bore counts only when it is of the table's section and style. The test should show the foreign number keyed to its own 50 mm bore, with the message naming line 3 and 55 mm. It should also show that K05513CP0 is still found.